The options dialog takes too many decisions on itself. It holds the message and input box services so that its "MkDir" button can prompt and create a folder. It falls back from a vanished destination to the nearest existing folder. Its owner guesses what a frame-closed dialog should answer by remembering the previous answer. Callers should say what they want explicitly, so that behaviour stays predictable and the dialog can be built and tested alone.

Right now DialogBox is constructed with MessageBoxes and InputBoxes references. Command1_Click builds a "Create Sub Dir of:" prompt, calls MakeOneDirectory, shows "Error creating dir" on failure, and emits directoryMade. Form_Activate runs nearestExistingDirectory over the start directory. In OptionsDialog, closedAnswer(mode) infers the frame-close answer from the mode plus whether DialogChoice differs from m_lastAnswer. That heuristic is fragile: a caller that happens to preset the same value as the last answer gets ignored. I want the dialog to be a plain widget. Its constructor takes only the main window. The start directory it receives is assumed to exist. "MkDir" calls a makeDirectory callback with the list's path ending in "/", and refreshes Dir1 only when that callback returns true.

The owner supplies everything. ShowOptionsDialog takes closedAnswer explicitly, writes it into DialogChoice and passes it to setClosedAnswer. It also opens on nearestExistingDirectory(DestinationDir), and wires makeDirectory to AskAndMakeDirectory, which is probably a shared helper, then calls ReportDirectoryMade. I use a std::function rather than the existing signal because the dialog needs the yes/no result to decide on the refresh. Every caller of ShowOptionsDialog needs a look so it passes the right answer. That includes "3" for the picture questions, so a close never means edit or delete. Tests should pin down that a frame close yields exactly the given answer, that a null callback makes MkDir do nothing, and that a false return skips the refresh.